Building a throwaway game folder that links to the whole built game only exists inside the determinism test's Play. Other tests, probably replay checks, need the same fresh linked folder. That setup should live in one shared test helper, not be copied into each test.

Today DeterminismTest::Play builds its folder by hand. It removes the old folder and creates Data/. It symlinks Sounds and wdata from ZB_GAME_DIR, then symlinks every entry of the built Data/ one by one. Because only the contents of Data/ are linked, and not the directory itself, files the game writes there, such as Config.cfg and the player's files, stay in the test folder and never reach the build. New tests, likely around recording and replaying games, want the same setup.

I'll move those steps into an inline LinkWholeGame(folder) in the shared test header, next to InstallArchives. The determinism test will include the header and call it. The steps stay the same: remove_all first so leftovers from a past run can't leak in, and per-file links in Data/ so writes stay local. Because it is an inline header function, the header has to include <filesystem> and see ZB_GAME_DIR, which I still need to check. The existing determinism test already covers this setup, since it should behave exactly as before.